When a filter refuses a stop on a running graph, CRootGraph still reports its old state, even though the graph has actually been left paused. A later Run then misbehaves or is skipped. After a refused state change, the recorded state should match where the graph really is.

Today CRootGraph::SetState records m_nState only when the requested change succeeds. On failure it leaves the old value. That is fine when a failed change leaves the graph untouched, but a running graph's stop now goes through Paused first. If a filter then refuses Stop, the graph is left paused while m_nState still says running. The caller's next Run may be treated as a no-op, probably because of the "not run again" guard, so the graph stays paused.

I could try to predict the resulting state from the kind of transition that failed. Asking m_pControl->GetState(0, …) after a failure is more robust, and I map State_Running, State_Paused or anything else onto the GRAPH_STATE_ values. If GetState itself fails, I keep the old value. The success path is unchanged. A test should run the graph, inject one IMediaFilter::Stop failure, check that Stop fails and the state reads paused, and check that a following Run really reaches State_Running.